When I drag the borders between panes in a folder's layout frame, the new sizes only last until the folder is closed. Reopening it, or restoring the session, puts every pane back to even sizes. The frame should be able to report its current border positions as text and take them back, and it should say when the user has finished moving a border. A folder's session can then remember how its panes were sized and restore them. A stored value that no longer fits the current layout must be refused rather than applied in part.

Today `uiLayoutFrameEx` keeps the border positions in `columnEdges` and `rowEdges` inside its `Internal`. Dragging updates them while `dragging` is set, and `mouseReleaseEvent` only clears `dragging`. Nothing outside the frame can read those edges or set them, and nothing is told that they changed. So the folder has nothing to store in its session. The frame needs a getter, a setter and a signal, similar to the existing `onActivate` and `onCloseRequest`.

I'll emit the new signal from `mouseReleaseEvent`, once per finished drag, not from every mouse move. Otherwise each pixel of a drag would write a property on the folder. The text form is the column edges joined by commas, then a semicolon, then the row edges. Each number gets four significant digits, which is enough for fractions of the frame. The getter returns an empty string when the edges equal `EvenEdges` for the layout's columns and rows, or when both lists are empty. That way an untouched folder stores nothing special. The semicolon stays even when a half is empty, so a single-row layout still gives two halves. Splitting with `Qt::SkipEmptyParts` reads that empty half back as zero edges.

The setter has to be strict because stored text can be stale or edited by hand. It refuses the value if there are not exactly two halves, if any part is not a number, if an edge is not strictly between 0 and 1, or if the edges are not strictly increasing. It also refuses when the counts do not match `columns - 1` and `rows - 1` of `uiGetLayoutPanes()[d.layout]`, which covers edges saved for a different layout. Nothing is assigned until every check passes. `PlaceContents` runs only when the frame is already `arranged`. The central widget connects the signal for every frame that is not a document, and writes an `@PaneSizes` property. When that property changes, it applies the value back to the frame unless it already matches or is empty. The header also needs the three declarations.

Tests should cover several cases. Uneven edges should round-trip through get and set. Even edges should give an empty string. Malformed, out-of-range, unordered or wrongly counted strings should return false and leave the edges unchanged. A single press, drag and release should emit exactly one notification.